Owner-only data files such as the settings file are 0600 only when first created. If their mode has been loosened, say to 0640, a later save keeps that wider mode, so other users may go on reading private settings. Every save should leave an owner-only file at 0600.

Today, when write_file_atomic is called with the owner-only flag, a new file gets mode 0600. When it replaces an existing file, it carries over the mode the old file had. So a settings file that someone chmodded to 0640 stays 0640 after every save, and the owner-only promise holds only for the first write. I'll make the owner-only path set 0600 on every write, replacing as well as creating. Copying the old mode is the more general habit for replacements, but an owner-only file should not inherit a wider mode. Files written without the flag probably still keep their old mode, and I still need to check that.

The test changes its name and now expects 0600 after the second write, following the chmod to 0640. The existing check that no temporary file is left behind should still pass.